The first round of scan alignment registers only each scan's few best-overlapping partners, controlled by uiFirstPartners. When scans fall into clusters whose best partners are all inside their own cluster, such as two runs of a turntable, the pairs that link the clusters are dropped. The first round then leaves those groups unconnected, even though the candidate pairs would have joined them, and scans cut off from the anchor cannot be placed. The first round should still keep each scan's best partners, and it should also connect everything the candidates connect, using the strongest linking pairs.

Today `Candidates` computes an overlap share for every pair and marks in `keep` those that pass. It then walks the scans one at a time. For each scan it collects that scan's kept pairs, stable-sorts them by share in descending order, and flags the first `partners` of them in `best`. A pair is chosen when it is both kept and flagged. With `partners == 0`, every kept pair is flagged.

This is a purely local rule, and that is the cause of the problem. If scans 0, 1 and 2 each find their two best partners among themselves, and 3, 4 and 5 do the same, then the weaker pairs 2-3 and 1-4 are never in anyone's top list and get dropped. The first round's graph then splits in two even though the candidates form one connected graph, so the poses of one group have no path to the anchor. Raising `uiFirstPartners` does not guarantee a fix and registers many more pairs. Switching to a maximum spanning tree by share alone would join everything but lose the extra best-partner pairs that close loops. I want both: keep the per-scan best partners, then add, largest share first, any pair whose two scans are still in different groups. That second step is Kruskal's method seeded with the pairs already chosen.

I am moving the selection into a free function, `ChooseFirstPairs`, that takes the scan count, candidate pairs carrying their share, and `partners`, so it can be tested without scans or registration. The first step can be done in a single pass. I stable-sort the candidate indices by share in descending order and keep a count per scan of the pairs seen so far. A pair is chosen if either of its scans has seen fewer than `partners`. Because the global sort is stable, each scan's pairs appear in the same order its own stable sort would give, ties by input order included, so the selection matches the old one. The cost also drops from one scan over all pairs per scan to a single sort. For the grouping I use a union-find with path halving: I first union the pairs already chosen, then walk the same share order and take every pair that joins two roots.

On edge cases: `partners == 0` returns the candidates unchanged and does no checking. Otherwise, an index at or beyond `scans` throws `std::invalid_argument`, since it would index past the counters. The output keeps the input order, so `Candidates` emits pairs in the same order as before. Candidates that never connect to the rest stay apart, because no pair exists to join them.

`Candidates` now builds an `SCandidatePair` for each kept pair and maps the result back to the fix/float pairs. The file needs `<numeric>` for `std::iota`. The header has to declare the struct and the function, and the comment on `uiFirstPartners` should mention the joining pairs. Whether later rounds or other callers assumed the old, sparser first round is something I still need to check.

The test should use the two-run example. With two partners it should yield exactly 0-1, 1-2, 0-2, 2-3, 3-4, 4-5 and 3-5 in input order, so 2-3 is preferred over the weaker 1-4. With one partner the best pairs are 0-1, 3-4, 1-2 and 4-5, and 2-3 is added to join the runs, five pairs in all. Zero partners should return every candidate. A scan count too small for the indices should throw.